When the store lives on a server, record files (the waveform, .wav, .o and .jpg beside a check) are kept in the database with their rows. Yet every place that opens a record still builds the path from the local data directory. That includes the summary dialog, the stored Holter loader, the CSV export, the check list and the check items. On a machine that didn't download the record, the file is missing. Record paths should resolve in one place, so that server-stored files can be found.

Today SummaryDlg::setRecording builds the record path itself by formatting "%1/%2/%3" from ConfigHelper's dataDir, the serial number and the checktime. It then hands that path to the shared HolterReport::load. The same formula is copied into StoredHolter, RecordListCsv, StoredRecordKey, CheckDispController and CheckItemBase, some of them written as string concatenation. Now that a Postgres store keeps per-record files in tb_recordfile, a path built only from the local folder is wrong whenever the files live on the server and not in this machine's folder. Changing one caller at a time would leave the copies drifting apart.

So I route every caller through RecordFiles::path(sn, checktime). That function can decide where the file really is, probably fetching it from the store into place when needed. For the SQLite case it should return exactly the old dataDir/sn/checktime string, so local behaviour stays the same.

Callers that add a suffix, such as CheckItemBase, pass checktime plus the suffix as the name. I should check that RecordFiles handles those names. The dialog's error path is unchanged: if load fails, m_loadError still takes HolterReport's errorString.

A test should pin down two things. With a local store, the path equals the old formula. With a server store, a record missing on disk still loads.